The tiny bitmap font has glyphs only 5 x 7 pixels in 6 x 8 cells, so lowercase letters with descenders (g, j, p, q, y) cannot hang below the baseline and look cramped or wrong in the new on-screen texts. The font should support proper descenders.

Today the tiny font puts glyphs of 5 x 7 pixels in the top-left of 6 x 8 cells, and TinyFontGlyph returns seven row bytes per printable character, with bit 4 as the leftmost pixel. With only seven rows, everything has to fit above the baseline, so descenders get squashed. Longer lowercase messages, such as the empty-menu hint "Click New Game to play", read badly this way. I will make each glyph nine rows: seven down to the baseline and two below it for descenders. The cell grows to 10 pixels tall, which keeps a blank row between lines. I will add kTinyFontRows so that callers loop over the named row count and stop hard-coding seven.

The glyph table has to grow to nine bytes per character. Most characters just get two empty rows, and the descender letters get their real tails. Every user that steps or indexes by the row count needs a look. Layouts that assume an 8-pixel line height probably need adjusting too. The rule that characters outside 32..126 fall back to '?' stays the same. A test should draw a descender letter and check that pixels appear in rows 7 and 8. It should also check that a character without a descender leaves those rows empty.